The later-revision parser still refuses several valid Ada 2022 constructs. These are allocators whose subtype carries a range constraint, generalized iterators whose loop parameter has an anonymous access type, and iterated component associations over choice lists or with reverse. It also refuses pragma Restrictions naming attributes that are reserved words, such as Access, Delta, Digits and Mod, and context clauses that begin with a use clause. Such files should yield their units. Ada 2005 should keep rejecting them at the same positions. Deeply nested code should stop with a clear message instead of a generic syntax error.

The modern_rows table pairs a source with the units it should yield under the later revision and with the error the named earlier revision reports. The test LaterRevisionSourcesYieldTheirUnits probably runs both sides. I want a row for each construct that the later grammar currently fails on. In Ada 2005 each row should fail at the first token that revision cannot accept. For the allocator that is 2:38, on the range after new Integer. For the iterator it is 3:10, the colon after the loop parameter. For the aggregate it is 2:21, the for inside the parentheses. For the pragma it is 2:48, the reserved word Access. For the context clause it is 1:1, since a file may not open with use in that mode.

The risk is ambiguity. In new Integer range 1 .. 10 * 2 the upper bound must absorb the multiplication rather than end the allocator. I say so in a comment and keep an operator in the bound. For choice lists I want single values, ranges and names mixed, as in 1 | 3 .. 4 | Low .. High. I also want the reverse form. For the access loop parameter I cover both the plain access form and the form with not null and constant, with both of and in Iterate. The Restrictions rows must accept several reserved attribute names in one pragma, not just one.

The context-clause row matters for unit boundaries. A use clause must open a unit just as with does. A use type clause with a pragma Elaborate_All after a finished unit must go to the next one. So I expect P to end at 3:33 with the with of Ada.Text_IO, and R to end at 5:19. The chopper needs the same rule so that use opens the next file's text.

Alongside this, the later revisions get a larger parse stack, said to hold 10,000 entries. Overflowing it needs its own nesting message and exit status 7, not the syntax error. So ErrorRow gains a revision with ADA_95 as the default, and parse_text takes it. Those tests pin the exact limits: 9988 pairs of parentheses pass and 9989 fail, and 1248 nested case statements pass and 1249 fail.